When a family record carries a marriage place but the couple is not linked in any union slot of either partner (for example, both already have four unions), the place's flags are still applied to both people. Their country and other flags change on account of a marriage that was never recorded for them. Flags should follow a marriage place only when that place is actually stored in a union of one of the partners.

Right now, once a MARR place is read and the husband and wife are both known, the code calls place_into_slots for each partner and then always calls fill_flags on both. place_into_slots only copies the town into slots whose spouse matches the partner. If neither PersonRecord has such a slot, which happens when both already hold four unions so the new one was never linked, the town goes nowhere, yet fill_flags still overwrites flag_country and the other flags. I want place_into_slots to report whether any slot took the town. I'll apply the flags to both partners if either side placed it, because if one partner holds the union the couple is real and both should get the flags, as they do today. Only when neither side placed it are the flags skipped. The pending-place path, where the spouses are not known yet, I leave alone for now. Whatever later applies pending_flags_ probably needs the same check and still needs a look.

For the test I plan two cases. In the first, I1 and I6 each have four unions and a fifth family joins them with a Paris, France place. Both should keep flag_country 0. In the second, I1, who is full, marries I11, who has no unions. I11's slot links I1, so both should get the France flag, which the test expects to be 207. union_count for I1 should stay 4 in both cases.